When a serial port such as COM3 can't be opened because the user lacks permission, the error only says "permission denied". On Linux the usual fix is to add the user to the dialout group. The message should tell them so, instead of leaving them to work it out.

Today `Reason` maps EACCES and EPERM for the open-device step to the bare text "permission denied". The caller then prefixes it with the port name and device path, for example "COM3 (/dev/ttyS2): ". That is accurate but gives the user no next step. The common cause for a user who cannot open a tty is not being in the dialout group. So the simplest fix is to append that hint to the reason string itself. I don't want to add a separate field or a new code path. Both errno values share the branch, so EPERM gets the hint too. That seems right, though EPERM can come from other causes. The other reasons, "no such device" and "held by another program", stay unchanged.

The table-driven `OpenFailureText` case for EACCES needs the new expected string. The `ConnectFailureTest.ADeviceWithoutPermission` test, which opens a real pty without rights, must expect the full suffixed message. That pins down the end-to-end text users actually see.